The ground mesh is lopsided and too small. It spans only from -12 to 30 in mesh units, so in some directions the player sees the edge of the world close by. The ground should extend evenly in every direction and reach near the horizon wherever she looks. The vertex count and the look of the shading should stay reasonable.

WriteGround builds the ground as a set of triangle strips. Each strip covers one row of unit-wide cells along x. Within a row, every integer x from kLow to kHigh gets two vertices, one at z and one at z + 1, and each is coloured by the shade lambda from a palette of eight greens. With kLow = -12 and kHigh = 30 the square is off-centre, which is why the edge shows up early on the negative side. The comment says the game scales the mesh by 10. Widening to -30 and 30 makes it symmetric and gives 600 x 600 world units. If I kept unit cells, that would be 60 strips of 61 columns, far more geometry than flat ground needs.

I will add a step size of 2 and use it in both loops and in the upper z row of each strip, including the z passed to shade. Shading is then sampled every two units, so the rolling patches come out a little coarser. The waves are smooth, so that should be fine. The PaletteOrder call still uses kLow for its reference point, so it moves along with the new corner. 60 divides evenly by 2, so the last strip ends exactly at kHigh and the last column lands on 30. A test should check that the mesh bounds are -30 to 30 on both x and z, and that there are 30 strips with 31 vertex pairs each.